Three problems with opening files in the desktop build. A dropped or opened text file, or a song picked from a songs file, replaces the melody without asking, even when the melody has unsaved changes. A text file with no notes is not refused with a reason the way Ctrl+D refuses it. And the file the program was started with, for example from the file manager's 開く, never appears among the recent files. All three should behave like the text area and like opening a file normally.

Today OpenText sets the memo text to the file's contents, runs TextToMelody on a copy of form_.Melody(), and hands the result to SetMelodyUntitled, which returns nothing. OpenSongs does the same with the picker's record. Neither asks about an unsaved melody. OpenText also skips the checks that reading the text area makes: nothing read, hiragana offered as katakana, and a report of what was left out. The fix belongs in the form, not here. SetMelodyUntitled now asks through MayDiscard and returns whether it went ahead. The form also gains OpenMelodyText, which reads text the way Ctrl+D does and takes the converted name. Both callers then return the form's answer, so a refusal or a Cancel means "not opened". I don't want to rebuild that logic in this file, where it would drift from the text area. I also stop writing the file's text into the memo, so a refused drop leaves the listing alone. Undo has to restore the typed memo text and what was saved, which is the form's job.

For recent files, the currentFileChanged connection is made after the form has already opened the command-line file, so I remember form_.CurrentFile() once, right after connecting, if it is not empty. Tests should cover: refused drops change nothing and add no recent entry, an accepted drop can be undone back to the song and the typed text, and a file given on the command line is listed as recent.